The sequencer keeps its state in process-wide globals: the sequence info, the frame text buffer, and a single host hook set that the pane helpers and the intake routine reach. Because of that, benchmarks and tests can't build a request frame or take in an answer without going through hidden shared state, and nothing can run more than one sequence side by side. We want all of that state carried in one explicit session object, which the benchmarks and tests set up themselves. The work should stay the same: the same panes should be touched and the same frame should be built.

Right now IntakeResponse lives in the frame codec. It takes the TTYINFO directly, loads response_count once, clamps it to between 0 and RESPONSE_MAX, and writes "len = n" to EDIT_RECV and EDIT_DEBUG. It then copies the bytes, checks the CRC only when n is at least 21, and echoes up to ECHO_MAX_BYTES. The pane writes go through global PaneAppend/PaneSetText, and the frame builder is fed an explicit command string like "41" with a wire buffer. In the firmware-upgrade code, g_seq and the file store are globals too. That coupling to globals is why the codec pulls in app/host.h and sequencer/command_ids.h.

My plan is to move IntakeResponse out into a sequencer intake unit that takes a session. The port is attached to that session with SessionSetPort, and the pane helpers take the session as well. I'm not just passing the host alongside the tty because the pane calls, the trace and the file layer all need more than that, so a single SESSION is the cleaner parameter. The request builder then reads the Destination from its box and the command code from the operation table, keyed on session.seq.cur_cmd, and fills an OUTGOING. It no longer gets a literal code. So the benchmark has to set cur_cmd to ID_FWUG_INPROCESS and EDIT_DEST before it builds a frame. I should probably check that the table's code for that command is the one the literal used to give.

I'll make each benchmark's session static so it isn't allocated on the stack per run, and initialise it against headless::Host() after headless::Reset(). The fuzzer and the intake tests need the same setup, with the session attached to their tty. Their expectations should stay as they are: the count clamping, eval_len capped at 63, the echo size, and the pane text for good, short and corrupt answers. That shows the move changes no behaviour.